Rendering report pages is slow when there are many text cells. Each cell goes through Qt's full formatted-text drawing and is measured with the wrapping text-height routine, even though most cells hold one short line that fits its width. Pages with large tables are sluggish to paint and lay out. The common single-line case should be cheaper, and the output should look the same.

Right now the layout sets a text item's Rect and Text and, for Shrink items, a FontScale. When Stretch is on, it grows the height with TextHeight, which takes the width into account and so probably runs a wrapping measurement. The painter then calls drawText with a rect and alignment/wrap flags for every cell, and Qt has to lay the text out each time. Most cells hold a short single line, so this work is wasted. In the layout I'll detect the easy case: FontScale is still 1.0, the style is not Justify, there is no newline, and horizontalAdvance from the style's Metrics, divided by PxPerMm, fits within the rect width minus twice the Padding. For those I record SingleLine and the measured TextWidth. Stretch then uses LineHeight rather than TextHeight. When the op is emitted I copy the width, ascent and line height, all in mm, into the op. The painter can then place the baseline itself and call the point overload of drawText. Shrunk text is excluded because its font is scaled. Justified text needs Qt's layout.

The painter has to honour HAlign and VAlign with the stored measures, and it keeps the old flags path for everything else. TReportOp gains the new fields. A test should check that a fitting single-line cell draws at the same spot as before for left, centre and right alignment. It should also cover a cell with exactly the padded width, which must still take the fast path, and text with a newline or justification, which must take the old path.